In the chart details dialog, you can click a luck period to see its stars and its interactions with the natal chart, and you can do the same for a month. The years of a luck period are only displayed, though. Clicking one does nothing. Users want to pick an annual pillar the way they pick a luck period and get a reading for that year's stars and interactions with the chart.

Right now the dialog has a button group, luckGroup_, over the eight cmdLuckPeriod columns. cmdLuckPeriod_Click fills lblLuckReading. The month reading goes to lblMonthReading. The ten picAnnualPillar columns are not selectable and have no reading label of their own. I'll add a second button group, annualGroup_, over the annual pillars, a picAnnualPillar_Click(int index) handler, and a lblAnnualReading placed between the luck and month readings. That makes the year behave exactly like a luck period instead of, say, driving it from spnMonthsYear. The spin box picks the months' year, which is a separate choice.

The pillars_ member goes away. The natal pillars are probably available from analysis_, and a second copy risks drifting out of sync. Every place that uses pillars_ in the source needs to be checked and moved over. Edge cases: when the luck period changes, the annual pillars get new years, so the chosen year has to be reset or kept at the same index, and its reading refreshed. Before anything is chosen, the label should be empty. A test should check that clicking a year fills lblAnnualReading for that year, and that switching the luck period updates it.